Firebase REST calls currently follow HTTP redirects, even though the requests carry the API key or an ID token. A call that is answered with a redirect should not be followed. The caller should see the redirect's status, and nothing of the redirect's page should be handed back as if it were the service's answer. The request body should also never be sent a second time on another connection.

Today restCall hands the request, verb and body straight to sendCustomRequest on the manager. The request keeps its default redirect handling, so a 3xx reply can be followed to another address along with the credentials it carries. The function then reads the whole reply into result.body no matter what the status is. Other call sites (the API manager and the completion client) are moving to a shared network::send that forces a manual redirect policy and streams the body as a device that cannot be rewound. restCall should use the same helper instead of setting attributes itself, so that every outgoing request behaves the same way. The parameter named network shares its name with the network namespace, so I rename it to manager, in the header as well.

After the reply, I keep the status but return an empty body when network::isRedirect is true, that is, for statuses from 300 to 399. networkFailed stays tied to a timeout or a status of 0, so a redirect counts as an HTTP answer and not as a network failure. A 307 or 308 may also end with a re-send error for the body, and I probably need to check how restCall's callers read that. Tests should pin down three things: a 302 is not followed, its status comes through, and its body is empty.